The screenshot suite does not cover several screens that now exist or have changed. There is no capture of the school page's longest message, a refused certificate with its details. The login page with a sign-in problem is missing, and so is the panel's lab sign-in form. The panel with jobs in each state (waiting, sending, retrying on its own, failed, with keyboard focus on Retry) is not captured, nor is the window that shows when the user quits while a job is being sent. Reviewers need images of these to check wrapping, focus marking, scrolling and layout.

Today the WindowScreens suite drives real windows into known states and captures them with look or lookClosely. The school page is captured only with its generic "without list" message. The panel is captured only signed in, as a guest and in preview. Nothing captures the login page with a service problem, the quit notice, or a job list that mixes sending, retrying and failed rows. Those are the screens where long text and keyboard focus are most likely to go wrong, so they need images.

For the certificate message I will not type a string by hand. I will ask SchoolListController::messageFor for it, passing the failure key set to the certificate failure and a realistic two-part detail. The capture then shows exactly what users would read, and it follows the wording if that changes. I reuse the existing message label and only swap its text after the first capture, then reset SharedUtil as before. The login case gets its own test. It writes STUDENT/INTERNAL preferences, runs the normal flow, finishes the window's moves so no animation is caught half done, and calls showSignInProblem with a long offline message. That is the message that should wrap onto two lines.

The lab sign-in form is one more entry in the panel states table. Its setup writes pcTypeSession=LABUSER and LabTimeout into the plist through GeneralModel. Those values stay in the plist afterwards, so the entry must come last; otherwise every later state would render as a lab computer. I will put a comment on it saying so.

For the job list I will fill the store through DatabaseController rather than faking the model, so the panel reads rows the way it does in use. The helper inserts a file entry, ties it to user u-1, and sets a name and a state with a percentage. I add four jobs. The first is PROCESSING at 1 with an empty name, which probably reads as waiting for its turn. The second is sending at 42. The third is FAILED, and I mark it with JobRetryWatch::markRetrying so it shows as retried automatically. The fourth is FAILED and shows Retry. I wait until the model has 7 rows, which is probably the four jobs plus section rows. I find the visible releaseCode button labelled Retry, give it Tab focus, and assert that it lies inside the table's viewport, because a focused row button has to be scrolled into view. JobRetryWatch::reset runs at the end so later tests are not affected.

The quit notice needs a job really running on PipelineExecutor. I submit a task that sets the document name and then spins on an atomic flag. Once it has started I call terminate on a ViewNavigation subclass that counts quitApplication instead of exiting. I look up the visible quitNotice among top-level widgets and capture it. Then I release the task, expect exactly one quit, and call acceptWorkAgainForTesting, since terminate probably stops the executor from taking new work.

The tests pin these points down. The panel's Retry button ends up inside the viewport. The quit notice is visible while the job runs, and one quit follows once the job ends. All the others must simply reach their state and produce an image without failing their asserts.